Three of our program test suites, the naming tests, the undo tests and the folder tests, each carry their own copy of the same two helpers. One reads a control's text from the other process, and the other runs a menu command and collects the progress window's report. The copies have drifted a little in names and signatures but not in behaviour. Any fix to how a run's end is detected or how the report is read has to be made three times. We want one shared way for every program test to run a menu command and get its report, with behaviour unchanged.

Right now this naming test fixture defines a file-local WindowText helper and a RunFromMenu member. WindowText asks the control for WM_GETTEXTLENGTH, sizes a buffer one larger, sends WM_GETTEXT and trims to the returned count. RunFromMenu posts WM_COMMAND with the command to the fixture's window_. It then waits for a shown "VelnoirProgress" window titled "実行中" and polls button 104 until its text reads "閉じる(&C)", up to 400 tries 50 ms apart. After that it reads edit control 103 as the report, posts BM_CLICK to the button, and waits up to 200 tries for the window to go away. If no progress window appears it returns "(no progress window)".

The undo test fixture has the same pair, with the text helper named Text. The folder test fixture has it too, but its RunFromMenu already takes the window as a parameter. The bodies are the same line for line. The duplication came from copying, not from any difference in need. Every one of these fixtures derives from program_driver::ProgramTest, which already owns WaitForShownWindow, Ends and the process handle. That makes the base class the natural home.

I'll add a static WindowText and a RunFromMenu(HWND mainWindow, int command) to ProgramTest, with the same timeouts, IDs, strings and fallback return. The window becomes a parameter, following the folder fixture's shape. One option was to keep the parameterless form and have the base read a stored main window. But the base doesn't own a main-window member, and each fixture finds its window in its own way: this one uses window_, and the folder one passes whatever window it is working on. Passing the window explicitly is the smallest change that fits all three callers. Making WindowText static matches how the folder and undo fixtures declared their copies. It needs no fixture state, so a file-local free function would also have worked. Putting it on the base lets derived fixtures reach it without qualification.

In this file I'll delete the anonymous-namespace WindowText and the member RunFromMenu, then change each call to pass window_. There are four such calls across the three tests: the rename in each test, plus the undo in the numbered-names test. If the file-local WindowText stayed, calls to WindowText inside the fixture and its tests would find the base member first and leave the local one unused, so deleting it is the cleaner choice. Exists and the other local helpers stay as they are. The undo and folder test files get the same treatment. The undo fixture's RenameCloseStartAgain and AKilledRun tests switch to RunFromMenu(window_, …). The folder fixture's calls already have the right shape, so removing its copy is enough. Separately, an empty anonymous namespace in the add_entries bench can be dropped while I'm tidying.

There are a few edge cases to watch. The polling bounds must stay exactly 400 and 200 iterations of 50 ms, because the slower runs in these tests rely on that budget. The "(no progress window)" fallback has to survive, since assertions print the report and a missing window should show up readably. Because WaitForShownWindow is a base member, calling it from the base needs no extra plumbing. I should still check that WindowText doesn't collide with anything else in the other fixtures. I also need to check that the header pulls in what it uses, such as windows.h for SendMessageW and GetDlgItem.

No new test is needed. The existing suites are the check: the naming tests compare whole reports exactly, the numbered-names test checks the summary after undo, and the undo tests match the report's first block. If all three suites pass unchanged, that pins down that the shared helper reads the same report and closes the progress window the way each copy did.